The graphics editor, and the command-line tools that share its picture handling, only accept and write BMP files. People keep their liveries, cockpits and other artwork as PNGs, so they have to convert every picture by hand before loading it and again after saving it. Loading should accept a PNG of the sheet's size as well as a BMP or JAM. "Save as" should write a PNG when the chosen name ends in ".png". Two smaller fixes are also wanted. "Generate" should work from the picture as it is currently shown. When a bulk generate of empty slots fails, the caller should learn which picture failed.

Today `LoadGraphic` takes a bitmap of the sheet's size or a JAM of either variant. A JAM goes into the temporary folder as a bitmap under slot + 11, and the slot becomes SourceFile. `SaveGraphicAs` writes only BMP. Decoding a PNG into a `PackedBitmap` at the right width, height and depth is the same work the BMP loader does. So I route load and save through a picture-file layer that picks the format, the way the CLI switches from `LoadBitmapFile`/`SaveBitmapFile` to `LoadPictureFile`/`SavePictureFile`. I won't add a separate PNG path in each caller.

The JAM path still stores a BMP in the temporary folder, since the slot refers to it like any loaded file. I'll reorder `LoadJam` so it encodes the bitmap in memory and parses it back at the variant's depth first. The file gets written only once that parse succeeds, so a failed import leaves no half-made file behind. `MarkModified` also needs a change name like "Load livery" for the undo history.

`GenerateGraphic` currently rebuilds `target` from what the other variant's slot refers to. That can differ from what the editor is showing. So it takes a `const PackedBitmap& shown` and converts that instead. Every caller has to pass the displayed image, and these callers still need a look.

`GenerateEmptySlots` stops at the first failure and returns only an `Error`, so the caller can't say which kind or slot broke. I'll add an optional `GeneratedPicture* failed`, defaulting to nullptr, which is filled when it stops. Existing callers keep compiling unchanged. The slots generated before the failure stay in place, as they do now.

Edge cases: an upper-case ".PNG" name probably should count too, which needs checking in the picture layer. A PNG of the wrong size must fail the way a wrong-sized BMP does. A software slot needs the PNG reduced to 8-bit.

Tests should pin down several things. A PNG saved and loaded back into each variant should keep its pixels. The JAM-to-PNG and PNG-to-JAM round trip in the CLI should preserve the picture. A failed JAM import should leave no temporary file. `failed` should name the right picture when generation stops.